Free rotation by an arbitrary angle can ask for a canvas far larger than any sensible result, and it only finds out after building the interpolable source. Also, an angle a hair off a quarter turn, such as 90.0000001, on a very large image grows the canvas by a pixel and leaves a seam. Oversized rotations should be refused up front with a clear size error, and near-quarter turns should not gain a pixel.

Today rotateImage handles exact quarter turns separately. For any other angle it first calls geometry::interpolable to build the source, and only then computes the canvas with rotatedCanvasSize. That function takes the ceiling of w·|cos| + h·|sin| minus a 1e-6 tolerance. On a large image, an angle just off 90 degrees makes w·|cos| large enough to beat that tolerance, so the canvas gains a pixel and the result gets a seam. I'll raise the tolerance to 1e-3. A thousandth of a pixel cannot be seen, and it still covers the drift at the largest sides. Nothing checks the rotated size against a result limit, so a rotated diagonal can exceed what we want to produce.

The shared limit now lives in ImageLimits as checkResultSize: each side 1..32767, area at most 2^28, otherwise error 380 with the size in the message. Resize calls it for its new size too, so rotation should call the same function rather than an inline bound of its own. I'll compute the canvas and run the check before building the interpolable source, so an oversized request fails before any work or allocation. Tests should cover three things: a near-90° turn keeps swapped dimensions with no extra column, an angle whose canvas passes the side or area limit returns error 380, and ordinary angles keep their current sizes.